Two places in the find code each carry their own "next line end" helper. The entries scanner uses a fast memchr version, and the line reader uses a slow byte-by-byte loop. The two can drift apart, and the line reader's scan is slower than it needs to be. The entries scanner and the line reader should share one fast line-end search.

Today the entries scanner has a private LineEnd that searches with memchr. It finds the first '\n', then looks for a '\r' only within the span before it, and falls back to the block size. The line reader's NextLineEnd walks byte by byte with IsLineEnd. Both return the first CR or LF at or after `from`, or the text's size, so they agree in meaning. The loop is just slower on long lines, which is the skipping path, where it passes over overlong lines. The shared header already holds IsLineEnd and EndsWord, so it is the natural home. I put an inline NextLineEnd there, built on the memchr version, which needs <cstring>. Then both callers use find::NextLineEnd, and the scanner's now-unused `using find::IsLineEnd` goes away.

The edge cases are `from` equal to size, where memchr gets a zero span and the result is the size; CR before LF; LF with no CR; and neither byte present. A test should check that the result matches the plain loop on each of these, including a CRLF pair.